Two FeedParser tests each carry their own copy of the same routine: build a parser, push a document into it in slices of a given size, finish it, and compare the result with the same document parsed whole. The copies can drift apart, and any new test that wants the "arriving in pieces" check has to paste the loop a third time. I want one shared way, in the test file, to get the dump of a document read in pieces. Each test should then state only its sizes and expectations, which makes the tests shorter and keeps the comparison uniform.

Right now EndsAtBytesTheDeclaredEncodingCannotReadWholeOrInPieces and ReadsAFeedArrivingInPiecesAsItReadsItWhole both build a FeedParser from feedSource(), walk the document in steps of `size`, push QByteArrayView(document).sliced(at, std::min(size, document.size() - at)), call finish(), and compare dump(arriving) against dump(whole). The differences are the slice sizes (1, 3, 7, 64 against 1, 7, 16 * 1024), the message streamed on failure, and the second test's extra isFeed() comparison. I'll put a free function beside dump() that takes the document and a piece size and returns the dump of the parser after finish(). It returns a QString and not a parser, so callers compare strings directly and never handle the incremental parser. A fixture or parameterised test would be heavier than two loops need.

The slicing has to stay exactly as it is. std::min keeps the last slice inside the buffer when the length isn't a multiple of `size`. The 16 * 1024 case is probably larger than many golden files, so each of those is pushed in one slice, and that must still work. An empty document pushes nothing and only calls finish(), which is the same as the current loop.

The second test also compares arriving.isFeed() with whole.isFeed(). The helper returns only the dump, so that comparison can't be kept as written. Before I drop it I need to confirm that dump() reports isFeed; if it does, the separate check adds nothing. If it doesn't, I'll keep the check with a second parse or have the helper return more. The failure messages keep the size and the document or path, so a broken slice size is still easy to spot. The tests' behaviour doesn't change, and both should pass as before, including the EXPECT_GT(stories, 30) count.